When the TOML reader fails, a configuration error only keeps the reader's text. The reader's own error is flattened into a string and then lost. A caller walking the error's cause chain, or asking the error what it wraps, finds the policy, command and gateway errors but never the reader's. Invalid-TOML errors should carry the reader's error as their cause, in the same way the other wrapped kinds do. Callers can then inspect it directly, and the rendered message and location should stay as they are today.

Today `ConfigError::invalid_toml` takes a `std::string` message plus an optional `SourceLocation`. It stores the string in `text_` and the location in `own_location_`. `cause_` stays null, so `source()` returns nothing for this kind. The policy, command and gateway kinds already wrap their errors in `cause_` as shared pointers, and each has a typed accessor such as `policy_error()` that casts `cause_` only when `kind_` matches. Invalid TOML is the odd one out, and that gap is why `base::find_in_chain` can't reach the reader's failure.

I'll have `invalid_toml` take the reader's error type, `DocumentError`, by value. `text_` still gets filled, from `cause.message()`, so `text()` and the diagnostic keep working as before. The error then moves into `cause_`. I'll add a `document_error()` accessor guarded by `kind_ == Kind::InvalidToml`, matching the existing pattern. I considered keeping the string overload next to it, but callers would then drift between two ways of building the same kind, and only one of them would have a cause. So the parameter type changes, and every caller has to pass a reader error. The comments on `source()` and `text()` need updating to say the reader error is wrapped and that `text()` is its text form.

One complication is the fully qualified `burrowkit::policy::` and `burrowkit::command::` spellings in this header. The policy-building helpers currently live in `burrowkit::config::policy`, which probably shadows the top-level `policy` namespace inside `burrowkit::config`. I'll rename that namespace to `policy_builder`. Once it's renamed, the short `policy::` and `command::` forms work here and in the tests, and I can drop the `bp` alias. Any other users of the old helper namespace still need a look.

For tests, the `CodesAndMessages` case has to build the error from a `DocumentError` and still produce "invalid TOML: expected `=`\n". That pins down that the rendered text is unchanged. The newline handling now depends on how the reader's error formats its message, so that case is worth watching. The bare-location diagnostic test should still report `SourceLocation{4, 2, 30, 1}` when no context was attached. It would also be good to assert that `find_in_chain<DocumentError>` returns the same pointer as `document_error()` for an invalid-TOML error, and that `document_error()` is null for the other kinds.